Writing the recovery file for an open list copies the whole document source and every entry into a recovery record before encoding it. With a big unsaved list this means extra time and a temporary doubling of memory each time recoveries are written. The file's contents should stay the same while that copying goes away.

In writeRecoveries, the list recovery currently fills list.source from document_.source()->bytes, or an empty string when there is no source, and fills list.entries from entries(). Then keep() stores it, and later encodeRecovery turns it into bytes. So the source bytes and the entry texts exist twice, once in the document and once in the Recovery, only to be serialised. On a big list that is a lot of copying for something that runs a few seconds after edits. I would rather not make Recovery hold views or pointers into the document, because Recovery is also what decodeRecovery returns and has to own its data.

So I split the encoder. A shared header helper writes the common fields. A new encodeListRecovery takes the source as a string_view and the entries by const reference, and it reserves the output size up front. encodeRecovery hands list recoveries to that function using their own fields, so decoding and any other callers keep working.

In writeRecoveries I stop filling source and entries. When the kind is List I pass document_.source()->bytes, or an empty view when there is no source, together with entries(). I still need to check that entries() returns a reference and not a copy.

Tests should pin down two things. First, encodeListRecovery must give bytes identical to encodeRecovery on an equivalent filled-in Recovery. Second, those bytes must round-trip through decodeRecovery, including when the source is empty. A timing note in the big benchmark will show the cost.